The test sources no longer match the project's formatting rules, so running the formatter over them produces a stream of unrelated changes. In this listing test, the `row` lambda and the trailing empty error arguments of several data rows are laid out by hand. The other test files show the same drift: braced initialisers written without a space before the brace, and continuation lines indented in differing ways. The tests should be laid out exactly as the formatter produces them, so that later changes show only real edits and a formatting check passes cleanly. Test behaviour must not change.

In `listing_data`, the `row` helper is declared with its parameter list broken after `formats`, and its body sits on a separate line inside braces. Several rows end their multi-line format string with `"_s, {});` on the same line. The formatter wants something else. When a declaration's initialiser is too long for one line, it breaks before the `=` and indents the lambda under it, so the one-line body fits after the parameters. When a call's arguments do not all fit, an argument after a multi-line string starts a new line, so the empty `{}` error argument moves onto a line of its own. The other test files follow the same rules. Those rules are a space before brace initialisers, as in `QStringList {` and `QList {`, a break before `=` on long initialisers such as `standInScript`, and a four-space continuation indent.

I am not rewriting the lambda as a free function or a macro, even though that would look tidier. The task is layout only, and a structural edit would blur that. So I take whatever the formatter emits for each hunk and keep every token unchanged. The string literals are concatenated adjacent pieces. I leave their splits exactly where they are, because moving a break inside one could quietly change the expected text, for example by dropping or doubling a space at a join.

The existing tests are the check. `tst_FormatListing` and the view controller, preference and hostile-input tests should pass as before, with the same row names and expected values. Running the formatter over these files a second time should then change nothing. If it does, some file still has hand layout, probably one I have not opened yet.